The fault settings are parsed in two places that should agree, but each has its own copy of the code. The command line has helpers for drop and corrupt probabilities and for delays written as MS or MS:JITTER. The operator console's fault command repeats that parsing inline. The limits and error handling can drift apart. Both front ends should accept exactly the same probability and delay text.

Today the command-line module has parseProbability, which uses strtod, requires the whole string to be consumed and keeps only values from 0 to 1. Its parseDelay splits on the first colon and checks each part as an unsigned value up to 600000. The console's fault handler repeats the strtod check inline for drop and corrupt. For delay it uses its own parseInt with a range of 0..600000. These are the same rules written three times. The natural owner is the fault injector, which consumes FaultSettings, so I am moving both parsers next to it and declaring them in its header beside FaultSettings. Putting them in the console file instead would leave the command line depending on the console.

In the fault injector I will write a small local millisecond parser using from_chars into a long. It rejects empty text, trailing characters, negative values and anything over 600000. An empty text after the colon, such as "5:", fails. With no colon the jitter comes out 0. Both outputs are written only on success. The command-line header loses its declarations. The console then calls the shared parsers and writes straight into dropProbability, corruptProbability, delayMs and delayJitterMs, keeping its current error texts.

Tests should pin down these cases: "0" and "1" accepted, "1.5", "-0.1" and "0.5x" rejected, "600000" accepted and "600001" rejected, "10:" and ":5" rejected. A failed parse must leave the existing settings unchanged.